Several kinds of outcome have no report of their own. One is a set of pictures that no shared quality brings under its total budget. Another is a path that cannot be followed, such as a loop of links or a folder without permission, which today reads as a missing file or an unsupported format. A colour profile whose pieces don't make a whole also goes unreported. Users should be told each of these plainly. A refused setting that has no libjpeg message (a table without a step) should still get meaningful wording.

The Reason enum lists every outcome a run can report, most with a comment saying which Report fields carry what. It has at_floor and unreachable for a single picture, but nothing for a whole set that fails its budget at every common quality. On the input side there is missing, then unreadable, so a stat failure other than ENOENT or ENOTDIR has nowhere honest to go. A partial ICC profile that gets dropped is also silent. I'm adding set_unreachable next to at_floor, with bytes holding the set's size at the lowest quality tried and number holding that quality. I'm adding inaccessible after missing, with error saying why, and profile_incomplete after damaged. Each goes in its natural group rather than at the end, so the comments stay readable. I'm also rewording unusable_setting's comment: other_path now holds the setting's keys, and detail is empty for a table without a step.

Every switch over Reason needs the new cases. The name table, the text builder, and the box's icon grouping all need them. Unusable_setting also has to join the box's case group. Its text falls back to its own wording when detail is empty. Tests should pin the inaccessible text with ELOOP's strerror, and profile_incomplete's text with a warning icon.